The controller's console is its standard output, but notices from the FTP server start-up (script missing, server did not start, not ready yet) and the state-file notice go to standard error. Anyone watching or capturing the console misses them. They should appear on the console with the controller's other output.

In serverCommand, a missing or unreadable FTP server script is reported with fprintf to stderr, and the function returns false with "no FTP server". In awaitServer, a server that fails to come up, or is not ready yet, is also reported on stderr. The state opening code prints its notice the same way. These are things the running controller tells its operator, and the program defines its console as standard output, so they belong there. I am changing only these calls to printf and keeping the message text as it is. Fatal start-up errors that end the process, like the new state-file lock refusal that exits with status 1, stay on stderr. Whether a -1 from awaitServer stops the controller or just leaves it without FTP still needs a look. If it is fatal, that message might belong on stderr after all.

One edge case is buffering. When stdout goes to a pipe or file, it is buffered, while stderr is not. These lines could therefore show up late, or out of order with output that still goes to stderr. I should check whether the console flushes or is line buffered. A test should run the controller with the script absent and check two things: the "not found; no FTP server" line appears on captured stdout, and stderr stays free of it.